The end-to-end session tests start child processes in several ad hoc ways. The no-display test drives a bare QProcess, and the private Xvfb helper has its own start-and-read loop. If Kerumo or Xvfb misbehaves, cleanup and waiting differ from test to test. Waiting for output from a process that has already died uses up the whole patience instead of failing at once. The check that a settings file was left untouched also reports its time and size fields as separate failures. Tests should start, wait on and clean up processes in one consistent way and fail fast and clearly.

Today the NoDisplay case builds a QProcess itself, sets the environment and calls start. If the ASSERT on waitForFinished trips, the object goes out of scope while Kerumo may still be running, with no cleanup of our own. PrivateXServer duplicates the same pattern: it starts Xvfb, polls stdout with waitForReadyRead inside waitUntil, and has its own kill. Background already wraps a process and collects its output. But its waitForOutput only returns once the text appears or Patience runs out, so an early exit costs the full Patience.

I'll make Background the single way to run a helper process. waitForOutput will also stop waiting when the process is no longer Running, and then report whether the text actually arrived. That lets PrivateXServer become a thin layer: it waits for "\n" from -displayfd and takes the trimmed output as the display number, with kill delegating to stop. The NoDisplay test constructs a Background with the cleaned environment and uses its process() for the existing assertions, which stay the same. Background probably stops its process on destruction. That still needs a look, since it is what makes a failed ASSERT leave nothing behind. Edge case: the process ends after printing the text, which should still count as success. Checking the output after the wait handles that.

Separately, in the settings-file test I'll compare mtime seconds, nanoseconds and size as one std::tie tuple. A rewrite then shows up as a single failure with all three values together. The tests themselves should still show no Xvfb or Kerumo left over after a failure, and quick failure when Xvfb dies.